The same small helpers are copied across several source files. The message-box prompt that returns -1 when no view exists appears in both the login flow and the membership code. The code that builds a service request (three attempts, service-request kind, purpose, path, parameters) is written out separately in the login flow, the membership code, the acceleration controller's reports and the node-list request. The copies can drift apart. There should be one shared way to build a service request and one shared prompt, used everywhere. Requests, prompts and their results must behave exactly as they do now.

In the login procedure file, the anonymous namespace holds three helpers. Ask fetches View(), returns -1 when there is none, and otherwise calls ShowMessage with the text converted to UTF-16. SendRequest only forwards to StartRequest. ServiceRequest creates an HTTPEvent_Zq with the event number and 3, then sets request_kind to kServiceRequest along with the purpose, path and parameters. The membership file has its own Ask. It also has StartServiceRequest, which builds the same request and starts it immediately. The acceleration controller has PostServiceReport, the same pattern with event number 0. NodeStore::RequestNodeList sets the same four fields inline. That makes four copies of one construction, all differing only in trivial ways.

The shared builder belongs beside StartRequest, since StartRequest already consumes these events. I'll name it MakeServiceRequest and declare it in that header, which means the header now needs <map> and <string>. The builder takes purpose and path by value and moves them into the event. Parameters default to an empty map, so callers like RefreshUserInfo and ReportDailyActive can leave them out. It returns the unique_ptr instead of starting the request. The login code depends on that: PrepareRejectTerminal sets text after construction, RequestResetSms sets user_value, and OnSignedInElsewhere copies request_kind from the prepared event. A start-immediately helper like StartServiceRequest could not cover those cases. Callers that just fire a request wrap it as StartRequest(MakeServiceRequest(...)). SendRequest adds nothing, so it goes, and its call sites call StartRequest directly. RequestVerifyPicture builds its own event with an address and a buffer, so it keeps its construction and only loses the SendRequest wrapper.

For the prompt, both files' Ask copies are replaced by a shared AskView. I still need to confirm where AskView is declared and that it keeps the current behaviour: -1 when View() is null, and otherwise the ShowMessage result with the UTF-8 to UTF-16 conversion. Callers compare the result against specific values. OnSignedInElsewhere returns unless the result is 0. MembershipPrompt opens the purchase page when the result is 1 for the non-member prompt and 0 for the less-than-a-day prompt. HandleMembershipExpiry checks for 0. Any change to the return convention would silently alter these branches.

Some edge cases need care. PostServiceReport always used event number 0, so ReportBadNode, UploadLog and UploadDriverRoutes must pass 0 explicitly to keep their answers unhandled. In OnSignedInElsewhere, the kick request reuses the prepared event's purpose, path and parameters and then overrides request_kind. That order must stay the same, because the builder sets kServiceRequest first. In RequestNodeList, the built request is still used on the cached path, where the answer is served from the cache instead of the service. The builder only replaces the field assignments, so that branch is unaffected.

The header comment for MakeServiceRequest should describe what it produces: an asynchronous service request through the envelope with three attempts, answered as the given event number. The attempt count matches the 3 passed to the HTTPEvent_Zq constructor. I'll also check for other files that still define a local Ask or hand-build kServiceRequest events. Any I find should be converted too, or a name collision with the shared helpers becomes likely.

A test should pin down that MakeServiceRequest produces the event number, an attempt count of 3, request_kind kServiceRequest, and the given purpose, path and parameters, with an empty map when none are passed. A second test should check that AskView returns -1 when no view is registered and otherwise returns what the view reports. Beyond those, the behaviour of each caller should be unchanged.